Every call the simulator servicer handles records its request and its response as run events through the telemetry sink. When no broker client is configured, each `sink(...)` call does nothing but return, yet the servicer still looks up the sink's bound method and builds a vectorcall with keyword names, twice per call. On the step path this is pure overhead. The servicer should skip that work when recording would be a no-op. Observable behaviour must not change: a replaced `sink`, a subclass, or a configured client must still take the full call.

Today `handle_log` in the servicer resolves the `telemetry_sink` collaborator, binds its `sink`, and vectorcalls it with the category, the sub-category and the object. Inside the sink module, `sink` first tests the connection and, with no client set, returns. So the caller pays attribute lookup, method binding and argument packing for a call that has no effect. The servicer cannot test "no client" on its own. It does not know the sink's internals, and reading `_client` from outside would miss a replaced `sink` method. The answer should come from the sink module itself.

I want to export a small capsule from the sink module that holds one function, `idle(obj)`. At module load I keep the singleton instance, the interned names "sink" and "_client", and the class's own `sink` found through `_PyType_Lookup`. `idle` answers true only when four things hold: `obj` is that exact singleton, the type still resolves `sink` to the stored method, the instance dict has no `sink` entry, and `_client` is None. Any error along the way is cleared and gives false, so the caller falls back to the real call. `idle` must never leave an exception set or raise on the hot path. If someone patches `sink` on the class or the instance, or swaps the collaborator for another object, the answer is false, which keeps the existing behaviour. I put the capsule struct in a shared `step_apis.hpp` next to `EncodeApi`, which is moving there from the serializer and the servicer, and use `qvx::export_api`/`import_api` rather than hand-written `PyCapsule` code.

The servicer then asks `g_sink_api->idle` before binding `sink`. It still needs to import the capsule at init, which is worth checking. Tests should pin down four cases. With no client, nothing is recorded and no error is raised. With a client set, events still flow. A `sink` replaced on the class or on the instance is still called. A different `telemetry_sink` object is still called.